The desktop composes the screen incrementally from top-level windows, but it has no reliable way to tell which parts of a window's surface actually changed since the last composition. Writes that reach a bitmap's surface through the raw handle lookup go unrecorded, so the screen can show stale pixels. Every path that writes pixels should leave a record the compositor can trust.

The desktop keeps, for each top-level window without children, the rectangles it had last time, and will keep where that window's surface change record stood. That only works if every writer notes what it touched. The pixel surface fills and Set are getting row-precise notes. CairoOf is moving to PixelsOf, so anyone drawing through cairo notes its own extent. SurfaceOfBitmap, though, hands out the bare cairo surface of a bitmap with no idea what the caller will do with it. I can't trace every caller, and a missed write means a stale screen, so the conservative fix is to call NoteAnyChange on the surface before returning it. That marks the whole surface changed. I would rather over-report than under-report here.

A null surface can come back when the handle isn't registered. NoteAnyChange must accept nullptr, or else I have to guard the call, so I need to check how it handles that. A test should get a bitmap's surface through this function and then assert that the surface's standing has moved, so the compositor recomposes the whole window rather than reusing its old parts.